When the ensemble program's test suite runs under a user-mode emulator, the test that ends a run every possible way fails. The emulator writes its own "qemu: " notices to stderr when a core-dumping signal such as QUIT or XCPU kills the program. Those lines make the captured errors differ from what the program itself wrote. The test should compare only the program's own output, so emulated builds pass like native ones.

The test EveryWayARunCanEndLeavesTheEarlierFiles seeds t.csv and p.csv. It runs each ending script and checks the exit status, then compares errors_ exactly against end.errors. Natively the program prints nothing extra when a signal that dumps core ends it. Under emulation, the emulator reports the signal on the same stderr stream, so errors_ gains lines the program never wrote. The equality check then fails for the QUIT and XCPU cases. I can't change what the emulator prints, so the test has to drop that text before comparing.

I'll guard the filtering with AGREEMENT_SWEEP_EMULATED so native runs still compare the raw stream. The build probably needs to define that macro when it cross-runs under the emulator; I still have to check where it gets set. The filter splits errors_ on newlines using the existing split helper. It drops any line whose prefix is "qemu: " and keeps the others, each followed by a newline. I match only at the start of a line so that program output that merely contains "qemu" survives. One edge case is that rebuilding appends "\n" to every kept piece. If split returns a trailing empty piece, or the output has no final newline, the result may not match the original byte for byte. I need to check how split handles a trailing separator. After filtering, the existing expectations should hold unchanged for every ending.